Several things the server takes from clients can be false and then pass on to every player. The chat turns away only the administrator's exact nick, ignoring case, so a nick with a Cyrillic letter, a zero for an O, or "rn" for "m" reads as the administrator's and is accepted. Likes can also be signed with that nick. A game save takes any finite rating, however far it lies from any real score. Ratings can come back with an exponent, which the client misreads. Chat line numbers are whatever the client sends, and they can climb past what a client can count. Each of these should be refused or kept in range.

Today `reserved` compares a nick with `OperatorNick` case-insensitively and nothing more. Any nick that only looks like the operator's passes. I want to compare what a nick looks like instead. A small folding function will map Cyrillic letters that look Latin to their Latin twins, fold case, read 0 as o and 1, i and | as l, and then collapse "rn" to "m" and "vv" to "w". `reserved` then compares the folded nick with the folded operator nick, which I compute once. The like counter in `counters` never calls `reserved` today, so I add that check there too. That way no like gets signed with the administrator's name.

The `rating` check only asks for a finite double. Scores bound it, though. The best deal of any game is worth 700, and a rating is the mean deal score plus a tenth of the deals counted. So it stays at or below 700 + Kon / 10, and deal scores are 32-bit, so it cannot go under `IntMin`. I give `rating` the Kon count, with a default of `IntMax` for callers that have none. A negative Kon counts as zero. `gameSave` already parses kon before the rating, so it can pass `g.kon`. With Kon 1, 700.1 is accepted and 700.2 is refused.

`number` writes with 'g' and 15 digits, so large and tiny values come out with an exponent. The client reads that as a decimal point. I considered forcing 'f' with a fixed count of decimals, but that would either drop digits or pile up zeros. Instead I work out the decimals from the magnitude: 14 minus the floor of log10, clamped to 0–30. That gives up to 15 significant digits in plain decimals. Then I strip trailing zeros and a bare trailing point. Anything under 0.00001 in absolute value, and anything non-finite, becomes "0", and so does "-0". So 5e-05 reads back as 0.00005, and 4e-06 as 0.

For the chat, the client reads the newest line and sends its number plus one, and the server stores whatever score arrives. `PostOperatorLine` computes newest + 1 on its own, with no ceiling. I put that in one helper that both use. It returns the newest score, taken as at least 0, plus one. If that would not stay below `IntMax`, it returns -1, so a client can still add one to the newest. `world` then refuses any chat post whose score is not exactly that number. `PostOperatorLine` returns -1 when none is left, and the announce path should probably exit with an error. That still needs a look.

Edge cases: the first chat line must be 1, and repeating 1 fails. A skipped number fails, and 2147483647 fails outright. With the newest at 2147483645, a post of 2147483646 is accepted. After that, even the operator cannot post. The existing limits test that posts a Russian nick after another line has to send the next number. Its place then becomes 1, since the newest line is first.

Tests should check the rating bounds both ways, including nan, inf, ±1e20 and 700.2 against 700.1. They should check that the record read and the top list return the plain decimals, and that the chat refuses every number but the next one. They should also check that announcing at the ceiling leaves the store untouched and exits nonzero. Lookalike nicks such as a Cyrillic or zero-for-O spelling of the operator's nick should fail in both the chat and likes.